A customer's pay for an order comes out too low when the class price multiplier is fractional. The fractions seem to be dropped serving by serving, so two servings of 7 at 1.5 pay 20 instead of 21. The whole order should be multiplied and truncated once, so the takings match the menu.

The customer probably prices each served food on its own, multiplying it by the class price factor and truncating to a whole number before adding it to the order total. Each serving can therefore lose up to almost one coin. For a jelly_pair worth 7 at 1.5, each serving gives 10.5, which becomes 10, and the order pays 20. I want the base prices of all servings summed first, with the multiplier and the truncation applied once, when the order is paid. That gives 21. Rounding each serving instead of truncating it is tempting, but it would give 22, which overpays and still depends on how the order is split. With a factor of 1.0 or a single serving, the result should not change.

The test builds a customer who orders two jelly_pair at 1.5 and runs until kWaiting. It then sends two foods, updating for 0.8 seconds after each one. It expects the customer to reach kBalloonClosing with GetPrice() equal to 21, and the finances to have earned exactly 21 plus GetTip(). That last check confirms the tip is added on top of the truncated price and not folded into it.